Status and progress messages on the command line are written directly to stderr with printf-style formatting. Each command does this on its own. The replay server should send its startup and result notices through the same shared terminal output that the rest of the tool is moving to. That keeps stderr text consistent and handled in one place.

Right now serveReplay prints the port path to stdout and flushes it, and I leave that alone because it is machine-readable output. It then announces the replay on stderr with std::fprintf. After the loop ends, either because the replay diverged or because of an interrupt, it calls simulator.stop() and reports replay.report() with fprintf as well. The sim, datalog, config-write, log sink and interrupt watcher code are all switching to printMessage from Terminal.hpp, which takes one std::string. I want these two replay lines to go through that same path, so stderr writing is not half converted.

The change itself is small. I include Terminal.hpp and build each message by concatenating path, portPath() and report(), keeping the trailing newline myself, since printMessage probably adds none. The wording and the exit code logic, where replay.complete() gives 0 or 1, stay the same. A test should check that both notices still reach stderr with the same text, and that stdout still carries only the port path.